When I synthesise an elliptic filter, the output tells me nothing about its stop band. The table and JSON give the pass-band edge and the elements, but not where the stop band starts, the least attenuation it reaches, or the frequencies of its notches. I have to work those out by hand from the prototype, and for high-pass, band-pass and band-stop designs that is easy to get wrong. I want every elliptic design, in any band, to report these figures in MHz of the band it was scaled to. That way a design can be checked against a spec straight from its output.

Today `SynthesiseLadder` fills in a `Design` with its band edges in `lower_mhz` and `upper_mhz`. For anything but a low-pass it hands off to `TransformedDesign`. Nothing on the design records what the elliptic prototype achieves in its stop band. The prototype's defining response does know it: `synthesis::EllipticDefiningResponse` gives the least stop-band attenuation, the normalised stop-band edge ωs, and the notch frequencies b_j. So the need is to carry those through the same frequency mapping that scaled the elements and store them on the design. The formatter can then print them. The new `EllipticFigures` slot on `Design` and the formatter's line and JSON keys rely on this.

The mapping depends on the band. A low-pass scales by f and a high-pass divides f by each value. For a band-pass or band-stop, each prototype frequency goes to a pair about f0 = √(f1·f2). The pair's product is f0², and its difference is Ω·B for a band-pass or B÷Ω for a band-stop. Solving gives the upper member as (d + √(d² + 4f0²))/2 and the lower as f0² divided by that. I want this in a small helper, `EllipticFiguresOf`, that reads only the design's band and edges. It can be used after the low-pass setup and after `TransformedDesign` returns. Recomputing from the family and order is cheaper than threading the response back out of the synthesis. The call returns nullopt if the response is refused, though the synthesis that just realised the design would have refused first.

The edge first goes through the same routine as the notches, so it is handled identically. Its one or two mapped values are then taken off the front: `stopband_edge_mhz`, and for band-pass and band-stop also `upper_stopband_edge_mhz`. The remaining notches are sorted ascending. That sort matters: a high-pass reverses the order, and band-pass pairs interleave. For a low-pass or high-pass the upper edge stays 0. An order-2 design has its zero at infinity (DC for a high-pass), so its notch list may be empty. The formatter has to cope with that, and its line does.

In `SynthesiseLadder`, the non-low-pass branch must keep returning the transformed result. I attach the figures only when the transform succeeded and the family is `FamilyKind::Elliptic`. The low-pass path sets them before element scaling, which doesn't touch `lower_mhz`. I need `<algorithm>` for the sort. The text output, JSON keys (`stopband_edge_mhz`, or `lower_`/`upper_stopband_edge_mhz` for band-pass and band-stop, plus `least_stopband_db` and `notches_mhz`) and the manual change alongside this.

The test should pin the notches against independently computed zeros. The existing band test already checks that the gain beside each mapped notch falls below −100 dB. I'll extend it to run the same design as JSON and compare the sorted `notches_mhz` to those notch frequencies within a relative 1e-12, across all four bands.